Character code in chara/ reaches straight into the stage scene class and its stage-layer headers to read the current sub-step and to play sounds. That ties the character layer to stage internals. The character code should depend only on a narrow stage interface and keep working when no stage is active.

Right now LastSubStepOfFrame calls StageScene() and reads the public member m_nCurSubStep on cSceneStage. It returns true when there is no scene, and otherwise tests whether m_nCurSubStep + 1 >= SubSteps(). That forces this file to include stage/scene_stage.h. It also pulls in stage/sound_requests.h. Every chara file that touches the scene does the same, so the character layer cannot be built or tested without the whole stage scene. I am adding a small StageServices interface under chara/, returned by Stage(). Callers go through accessors like CurSubStep() instead of raw fields. I prefer this over forward-declaring cSceneStage, because that would still leave callers reading its members directly.

Behaviour has to stay the same. A null Stage() still returns true, and the comparison stays exactly + 1 >= SubSteps(). The sound-requests header now lives under chara/, so the include moves with it. The sibling chara files need the same switch, including the message windows, which now go through MsgWindows() and DisplayHost(). Tests should check that LastSubStepOfFrame returns true with no stage, returns true on the final sub-step, and returns false before the final sub-step.